The test host helpers for the Audio Unit wrapper drift from the project's clang-format style. Several lines run past the column limit. Some continuation lines sit one column off the opening parenthesis they should align with. Some calls and initializers are wrapped differently from how the formatter would wrap them. Running the formatter over this file, and over the related test, fuzz and runtime sources, produces a noisy rewrite. That noise then shows up inside unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

This file holds test scaffolding. There is a fixed buffer list that fills `mBuffers` with designated-initializer `AudioBuffer` values. `InputSource` and `Watcher` each have a static `proc` render callback. A templated `Host` wraps a unit's dispatch table through `unit.template method<...>(selector)(unit.self(), ...)`, with `initialize`, `set`, `set_parameter`, `parameter`, `schedule`, `midi`, `add_notify` and `remove_notify`. All of that code works. The problem is layout only. The one-line `initialize` is too long. The `AudioUnitConnection` initializer in `set_connection` overruns the limit. Some continuation arguments, such as `data, size` in `set`, `&event, 1` in `schedule`, `data2, offset` in `midi` and `ref_con` in `add_notify`, sit one column left of the parenthesis they belong to. Others are broken in places the formatter would not choose.

The cause is probably that these lines were wrapped by hand, or under different settings, and never run through the current configuration. The other sources in the same area show the same kind of drift. `run_notifies` and `pull_input` wrap their parameter lists early. A `using` block lists `Reader` before `expect`. Trailing comments in a struct are over-aligned. An `if`/`else` sits on single lines where the style wants them broken. So this is a sweep across files, not a fix to one function. I intend to run the formatter and accept what it produces rather than hand-edit toward a guess.

The code itself suggests another option: turn some of these calls into small helpers, or add local aliases for the `unit.template method<...>` expression, so that lines get short enough to avoid awkward wrapping. I am not doing that. It would mix a refactor into what should be a mechanical, easy-to-review reformat. It would also change the shape of the helpers that tests call. Keeping the edit to whitespace and line breaks means a reviewer only has to confirm that no tokens moved.

A few spots need care. In `remove_notify`, the formatter now prefers to keep `unit.self(),` on the first line and align `proc, ref_con` under it. In `set_parameter` and `parameter` it goes the other way and breaks after the opening parenthesis. That asymmetry comes from the formatter's penalty choices, and I leave it as it is instead of forcing one style. The designated initializers in the buffer-list loop and in `set_connection` have to keep their field order, because C++ requires declaration order. Collapsing or splitting them must not reorder anything. The `template` disambiguator has to stay wherever it appears.

Nothing else needs to change alongside this. No signatures, names or semantics move, so callers in the test files are unaffected. The companion reformatting in the other sources belongs in the same sweep, so the whole tree is clean at once. Otherwise the next person to touch those files inherits the diff noise.

For verification, no new test is needed because behaviour does not change. The existing test and fuzz suites should build and pass exactly as before. A formatter check, run in dry-run mode with errors turned on over these files, should report nothing after the sweep. That check is what pins this down, since it catches any future drift.